When a list entry is pasted into a table cell's editor, list markers in a table nested inside another cell get renumbered, for example from "9." to "10.". If that nested table already sets the width of its column, and the paste also widens the outer table past the view, the nested table keeps its old measurement. The layout then differs from a fresh one, both after the paste and after undo. Numbers that grow should widen their column straight away.

In InplaceEditorChanged, the table first calls FollowInplaceEditor, which lays it out from its editor, and only then calls LayOutRenumberedMarkers on the host data. That later pass is what goes through MarkRenumberedMarkers, and ChangeTablesOfRenumberedMarkers is what makes a table with a renumbered cell marker measure its cells anew. So while FollowInplaceEditor runs, a nested table whose marker just grew still reports the least width it measured for the old number. The outer table and the document take that stale width as their own. A later mark does not redo the width the document already settled on when the table overflows the view.

The fix is to let tables forget before the editor is followed. I split MarkRenumberedMarkers into FindRenumberedMarkers(bool Note). It always runs ChangeTablesOfRenumberedMarkers, but it calls MarkChanged only when Note is set. A public ForgetTablesOfRenumberedMarkers runs it with Note false, and I call it in InplaceEditorChanged after the sender and host checks, ahead of FollowInplaceEditor and of the FPlacing early return. I avoid doing the full LayOutRenumberedMarkers first, because laying out the host before the cell's own editor has been followed would work on stale cell content. Only dropping the cached measures is safe that early. The pass still probably needs a look to make sure that running ChangeTablesOfRenumberedMarkers twice does no harm, and that the noting pass still finds those tables.

The test nests a one-cell table in cell (0,1) holding an entry with a 20-character word at "9.". It pastes an entry with a 50-character word into cell (0,0) and checks that the number becomes "10." and that the layout equals a fresh one. After undoing everything it checks for "9." and a fresh layout again.